The report target that compares host peak RSS for a 12-MP JPEG decoded at /8 against a full decode misleads. The host's own idle footprint is counted in both peaks. Now that a full decode holds only one copy of its output, that baseline swamps the /8 figure and distorts the ratio checked against the 0.125 limit. The target should measure only the memory the decode itself adds.

Right now writeReport takes peakMedian("decode /8") and peakMedian("decode full") and divides one by the other. Each of those is the host's whole peak RSS, so both carry the idle host's few MiB. A full decode now keeps just one copy of its output, which makes its peak smaller. The fixed idle part is then large next to the /8 decode's own memory, and the ratio gets pushed toward 1 for reasons that have nothing to do with decoding. I want to subtract the idle median for each label, using stats over idles["decode /8"] and idles["decode full"], before dividing. Doing it per label keeps each subtraction paired with its own run.

The message text grows because it now also prints the idle baseline. I'm sizing the buffer to 160 so that fits. The target name should say "above idle", so whoever reads the report knows what is being measured. The 0.125 limit stays as it is.

One edge case: if an idles entry is missing, or a peak only barely clears its idle, b can get close to zero and the ratio blows up. I should probably check that idles really gets filled for both labels. A test should pin down that the ratio uses peak minus idle for both labels.